The Keymap header, like the rest of the sources and tests, is laid out in a style that no longer matches the project's formatting conventions. One-line constructors, inline function bodies and aligned continuation lines need to follow the agreed style. This keeps reformatting churn out of future reviews. Behaviour must not change.

Right now the Keymap header puts the two-argument constructor, its member initializers and its empty body all on one line. The inline operator<< is also written as a single line. Elsewhere, long string concatenations in toString and in the JsonLimitError message are wrapped and aligned under the first operand. Call arguments in the tests are aligned to the opening parenthesis. None of this matches the style we want: constructor initializers one per line with leading commas, braces on their own lines for function bodies, no column limit that forces long expressions to wrap, and continuation lines indented by a fixed step rather than aligned.

This is whitespace only, so I am reformatting every affected file in one pass rather than fixing the header alone. That way the next tool-driven format run won't pick up the leftovers. Empty class bodies become "{ }" and stray blank lines go. No test needs new assertions. The existing string-form, JSON and equality tests should pass unchanged, and that confirms nothing semantic moved.